Origin values should compare equal exactly when they say the same thing, however they were built. An origin with an empty label should count as no origin. A line number in one export's file should not match the same line in another export, or a line with no file. Otherwise comparisons and deduplication of reported origins go wrong.

Origins come from several constructors: a bare label, a line number with an optional file name, an element description, and a file. Equality probably looks at how each value was made, or at raw fields, rather than at what it tells a reader. That makes Origin(std::string()) compare differently from the default Origin even though both describe nothing, and Origin(4, "") differently from Origin(4). The other risk is the reverse: equality ignores the file. Then line 4 of a.xml matches line 4 of b.xml, or line 4 with no file. I want equality defined on content. An empty label normalises to the empty origin, and an empty file name means no file. The line, file, element label, tag and index must all agree. Origin::File("a.xml") means the same as an element whose label and file are both a.xml with no tag and index 0. A plain label "a.xml" is not a file, so the two must not be equal.

The operator itself, and maybe the constructors' normalisation, need a look where Origin is defined. A table-driven test should cover each of these pairs in both directions, so the relation is symmetric. It should use OriginText in a scoped trace so a failing pair is easy to identify.